Opening a picture today decodes it into one full-size bitmap before anything else happens. For the Open command, which only needs a reduced picture, this means a very large PNG is held in memory whole, even though the command only ever looks at a window of rows. The PNG, JPEG and BMP decoders should hand their rows on from the top down, so a caller can reduce the picture as it arrives instead of keeping all of it. Interlaced files, which cannot work this way, must still load correctly, and so must files that fail part-way.

Right now RunDecoder sizes the output bitmap with SetSize once libpng has read the header and checked the size. It then calls png_read_row straight into each ScanLine, once per pass. For a non-interlaced file the only pass is the one the loop runs, so every row is final the moment it is read. Holding the whole picture is therefore a choice, not something the format forces. DecodePng also clears the bitmap on failure, so a caller never sees a half-filled picture.

The shared codec header is gaining a row sink. Start is called once with the checked size. Room asks for space for up to some number of rows from the first unfilled row. Filled reports that those rows are done. DecodePng takes the sink in place of the bitmap. For the single-pass case I loop: ask for room for height - y rows, read room.Count rows at room.Rows plus i times room.Stride, report them, and advance. Room decides how many rows the caller takes at a time, which lets a reducing caller keep only its window. Because the failure path no longer fills a bitmap of its own, there is nothing to clear: the sink has only had rows handed to it, and FailPicture still raises.

Interlaced files are the exception. With more than one pass, a row is not final until the last pass, so streaming partial rows would hand the sink pixels that later passes overwrite. I could instead use libpng's own handling of the full image, or buffer only the current pass. Either is more code for a rare kind of file, and the rows would still not be final early. So I keep the old full-picture loop for that case. It writes into a local TBitmap24 that DecodePng owns. After the libpng structures are destroyed and the result is checked, PourRows hands that bitmap to the sink. The BMP RLE path and libtiff's RGBA reader will probably do the same. I call sink.Start before the split, so interlaced files start the sink at the same point as non-interlaced ones, and PourRows then only fills rows.

The sink can throw, for example when it runs out of memory for its rows. That exception passes through RunDecoder, which sits under setjmp, and reaches DecodePng's catch. There it must still destroy the read struct before rethrowing. The exception does not unwind through libpng's C frames, since the sink is called from RunDecoder itself, just as the out-of-memory throw from SetSize did not before, so nothing new is being asked of libpng. The comment on the catch should say the exception now comes from the sink. The local interlaced bitmap is declared outside the try so it lives until the pour. If the result is not 1, FailPicture throws first and the bitmap is never poured.

Alongside this I add SniffPng, which checks for the eight-byte PNG signature, for the new codec table. EncodePng takes the save options, which PNG ignores. The JPEG and BMP decoders move to the sink in the same way. Every caller of DecodePng and EncodePng needs updating to the new signatures, and those call sites are what still need a look.

A test should decode a non-interlaced PNG through a sink that gives out small rooms, such as one or two rows, and check that the rows arrive top-down with the same pixels as before. An interlaced PNG should produce identical pixels and exactly one Start. A truncated file should still raise the libpng message. An oversize file should still go through CheckPictureSize without Start ever being called. A sink that throws from Room should see the exception come out of DecodePng without leaking libpng memory. SniffPng should reject inputs shorter than eight bytes.